Several source files no longer match the project's formatting style. Lines run past the column limit, braces sit on the wrong line and includes are out of order. The code should be brought back in line with the style, with no change in behaviour, so the formatter check passes and future diffs stay about real changes.

In the transaction guard source, two lines run past the column limit. One is the constructor, whose signature and `m_connection` initializer sit on a single line. The other is the boolean chain in `isActive`, which checks `m_serial`, the connection pointer, `inTransaction()` and the serial comparison. I move the initializer list onto its own line with a leading colon. I break the `&&` chain after an operator and align the continuation under the start of the expression. That is the trailing-operator style the formatter uses elsewhere, for example in the subwindow flags. Only whitespace moves, and the order of the short-circuit checks stays the same, so the null check on `m_connection` still comes before any dereference.

The same pass touches the other files. It wraps long declarations, sorts includes, puts namespace braces on a new line, attaches struct braces and realigns trailing comments. Hand-editing each spot would drift again, so the formatter's output is the single source of truth. No new test is needed, but the existing transaction guard tests should still pass unchanged to confirm nothing semantic moved.